The object every ticket prints through is called "Impresion" (printing), but it is really the context a ticket prints with: settings, printer selection, text layout, notifier, clock, pictures and program folder. It should carry a name that says so, since it sits beside ConfigImpresion and ColaImpresion.

Today PrintBench builds an Impresion from config, seleccion, texto, notifier, clock, pictures and ".", and the tickets take a const Impresion& to reach the shared pieces. Examples are imprimirProductosFactura, imprimirTotalesFactura, imprimirAnulacion, abrirCajonMonedero and the Despachador constructor. The grouping itself is sound. What misleads is the name: it reads like an act or a job of printing, next to other Impresion-suffixed types with different roles. So I rename the type to ContextoTicket and move its header to printing/contexto_ticket.h. I leave its fields and accessors (impresora(), locale(), texto, config, seleccion) alone.

In this bench I keep the member called impresion. Renaming it too would touch every test that reaches for bench.impresion without adding clarity. I also update the bench's comment. Every includer of the old header needs its include and signatures switched: the tickets, the drawer, the dispatcher, the render entry and the fixture builders. Since behaviour should not change, the existing ticket and dispatcher tests should build and pass as they are. That is the thing to pin down.